Saving a project can only write a document's audio when the whole sound is already in memory, because the frame count is written before any samples. A document whose audio still sits in a source file, such as a coded file that is only partly decoded, cannot be saved until all of it is loaded. Such a document should be saved by reading its source straight to the end. The view should then cover the whole sound. A source that cannot be read fully should produce a clear message naming the file, and progress and cancel should keep working.

Today `WriteAudio` takes a `Sound`. It writes the rate, the channel count and `SoundLength(sound)` as the frame count, then flushes. It then opens a reader and copies `kChunkFrames` at a time through `out.I32`, flushing after each chunk, updating the progress fraction and checking `Pump` for a cancel. This works only because the length is known before the first sample is written. A document backed by a source whose length shows up only once it ends cannot go through this path. That is the gap: the frame count has to come after the frames.

My plan is to keep the header's place in the file and fill in the count when the source ends. Since the whole save goes through `File`, I can write straight into it after a flush. I'll give `ProjectWriter` a `file()` accessor and an `Offset()` that counts bytes still in the buffer. A sink will write the 9-byte header with the count left open, convert each buffer to little-endian as it arrives, and in `Finish` write `position` into the count slot and return to the end.

I don't want to write a second copy loop, because the existing `Pump` already drives a source into a `SampleSink` and handles progress and cancel. It also handles coded sources that deliver past their real end and then seek back. So the sink's `Seek` only moves the file to the matching byte offset, and `Finish` truncates there so nothing stale is left behind. `Pump` sets its own texts, and the save has already set its texts, so a small wrapper around `Progress` will ignore `SetTexts` and pass on the fraction and the pump. In-memory sounds and regions will use the same path through `OpenSoundReader`, which lets the old loop and the unused `Samples` helper go.

For a streamed document the view is meant to be the whole sound, but the view fields are written before the audio block. I'll write zero for view start and view end and remember the file offset of `view_end`, which is `Offset() + 16` past the cursor, the two selection fields and view start. Once the block is done I patch the written frame count into that slot. The new `open_audio` function on `ProjectDocument` signals streaming. Its header comment should state that a null source fails the save without a message because the opener has already told the user why. `SaveProject`'s contract comment needs the same note.

There are edge cases to cover. If `Tell` fails it probably returns a negative value, so a `count_at_` below 5 counts as a write failure. Every seek, truncate and write in the sink sets `kSinkWriteFailed` when it fails. When the result is `kFailed`, I'll check `source->status` so a read failure reports "Die Datei \"%s\" konnte nicht vollständig gelesen werden." with the document path, while a write failure keeps `write_failed`. Cancel still returns `kCancelled` before the temporary file replaces the old one. Whether `File` supports `Truncate` and `Tell` as used here still needs a look.

Tests should cover several cases. A streamed source of known length should load back with the right frame count and a view of 0 to that count. A source that overshoots and seeks back should save only the real frames, with no trailing bytes. A source that fails part way should produce the read message, and a null opener should give `kFailed` with an empty error. A cancel in the middle of the stream should leave the existing file unchanged. Saving an in-memory document and its regions should still produce the same file as before.